The accessibility tests look up controls by object name, but the editor is a child window of the main window and has controls with the same names, such as Label2 and Label3. A lookup on the main window can therefore return the editor's label, and the test then checks the wrong buddy or the wrong name. Each lookup should find only the control that belongs to the window under test. Also, when a dictionary button is not reported to screen readers as a checkable radio button, the failure message should say which role it has, so the failure can be diagnosed.

The test helpers and the buddy test use `findChild` on a window to get a control by object name. `findChild` searches all descendants recursively, and the editor window is parented to the main window. So `w.findChild<QLabel*>("Label2")` may return the editor's Label2 rather than the main window's, depending on which child is found first. `checkNames` has the same problem: it verifies that a named control exists and has the expected accessible name, but it could be checking a control in the editor. Both lookups have to stay within one window.

I'll add a small template, `control<T>(window, objectName)`. It walks `findChildren<T*>(objectName)` and returns the first widget whose `window()` is the window passed in, or null if there is none. I prefer this to searching only direct children (`Qt::FindDirectChildrenOnly`). The labels and boxes probably sit under a client widget rather than directly under the main window, so a direct-only search would miss them. Comparing `window()` matches the actual intent: the control belongs to this top-level window. The default type parameter `QWidget` lets `checkNames` call it without naming a type. The buddy test calls it with `QLabel`.

In the buddy test I'll also switch the pointer comparisons from `QCOMPARE` to `QVERIFY(a == b)`. `buddy()` returns a `QWidget*`, while accessors like `txtUniversal()` or `txtFind()` probably return a more specific type. `QCOMPARE` wants both sides to be one type, so comparing across types is fragile. A plain `==` between related pointer types works without casts. The cost is that a failure no longer prints both values, but for pointers those values say little anyway. The same applies to the focus check after Alt+N, which compares `QApplication::focusWidget()` with `txtNote()`. The editor checks run inside `f.edit` on the `EditorWindow` and use the same helper, so those are scoped to the editor as well.

An edge case: if `control` returns null, the buddy lines would dereference it and crash instead of failing cleanly. In `checkNames` the result is passed through `QVERIFY2` first, so a missing control fails with its name. In the buddy test I accept the crash risk for now, because those labels are expected to exist. If that proves annoying, it still needs a look.

In other code, the dictionary buttons stop getting their radio-button accessibility from a factory installed by `OptionGroup`. `OptionGroup` no longer sets a marker property or installs a factory, its header drops the paragraph about screen readers, and `MainWindow` now creates its six buttons as `OptionButton` instead of `QToolButton`. The test that reads the checked pattern through `QAccessibleInterface` should keep passing unchanged, as long as the new button reports `QAccessible::RadioButton` with a checkable state. If it doesn't, the current message "button N is no radio button" gives nothing to go on. I'll append the reported role as an integer so a regression can be diagnosed.

The tests should pin down several things. Each named label's buddy is the box in its own window, checked for both the main window and the editor. Accessible names are read from the window's own controls. The Alt access key moves focus to the matching box. Every dictionary button in the group is exposed as a checkable radio button, and only the selected one is checked.